Forms that give their geometry in twips convert it through the general twips helpers. That leaves no single, form-specific conversion shared by every form. All form sizes, positions and offsets should go through one common form conversion, so that window size, window placement and the controls inside stay in proportion when that conversion is tuned.

Right now the pattern-classification analysis form sets its fixed size with platform::twipsSize(8424, 7943), and Form_Load places it with platform::twipsPoint(39, 325). These are the generic twips helpers. The sibling forms (frmAnalysis, frmCompression, frmUtilities, QuantTableEditor, MaskEditor) are moving their window sizes, moves and control rectangles onto the form-scoped helpers at the same time. If this form alone stayed on the generic ones, then whenever the form conversion differs from the generic one, its outer size and position would drift from the pages and frames inside it. Content could clip or sit off position.

I am adding separate form helpers rather than changing what twipsSize means. Other callers of the generic helpers may still need plain twips, and that still needs a look before anything touches them. The tab-click code in frmAnalysis reads a frame's y back through pixelsToFormTwips, so that must be the exact inverse of the forward form conversion. I should check whether this form does the same kind of read-back and convert it too. A test should pin two things: the fixed size equals formSize of the twips values, and a pixels-to-form-twips round trip returns the original value within rounding.